Settings1 columns are named by hand-typed strings at every call site: the session writer, the contents panel's select, and the tests. A misspelt name only fails at run time, if at all. Name each column once, check names at compile time, and keep the saved session and what the panel shows the same.

Right now SetSessionColumns in this file passes QStringLiteral names like "Correct", "balloon" and "Date1" to settings_row::Write::SetText. KindOf matches names case-insensitively against a table and throws std::invalid_argument when a name is unknown. So a typo here only shows up at run time. The contents panel has its own copy of the same names inside a hand-built select. I am moving the whole settings_row interface to typed settings1 column constants, with SetText, KindOf and Owns taking settings1::Column and ColumnsOf returning settings1::Column values. That way the compiler rejects any column that doesn't exist.

In this file the change is mechanical. Each string becomes settings1::Correct, settings1::balloon and so on. The nine columns and their values must stay exactly the same, because they have to match what ColumnsOf(Writer::LeavingTest) says that writer owns. The tests need to compare Column::Name() against the expected lists. They also need to drop the unknown-name throw case, which can't happen any more, and check that the LeavingTest write still touches only its own nine columns.